The call to ucnv_fromUChars in the Windows-1250 conversion helper is wrapped differently from the formatting style the rest of the code follows, so it stands out and will churn under the formatter. It should be re-wrapped to match the house style, with no change in behavior.

toWindows1250 composes the string, sizes a QByteArray to composed.size() because each code point needs at most one byte, and calls ucnv_fromUChars with the converter, the output buffer and its size, the UTF-16 data cast to UChar, the input length, and a status pointer. It throws std::runtime_error on U_FAILURE and otherwise truncates to the returned count. The only issue is layout. The arguments are aligned under the opening parenthesis across three lines, and that looks like what an automated formatter with the project's column limit would not produce. A formatter would more likely break after the equals sign and pack the arguments onto continuation lines.

I'll put the call on its own line after "const int32_t n =" and let the arguments flow, keeping every argument, cast and its order exactly as they are. This touches whitespace only, so no new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on this file should come back clean.